The factory-reset test in the AppDelegate tests leaves the rest of the suite broken. Confirming "Quit and delete" wipes the application's data, including the selective-sync store files that the running test process still has open. A real app quits right after and never touches them again, but the test process keeps running, and later tests find the store's files gone. The factory-reset test should still prove the data is deleted, and afterwards the store should be usable again for the tests that follow.

Right now FactoryResetRunsOnlyAfterConfirmationAndQuits answers the confirmation alert with FirstButtonReturn and sends resetToFactorySettings:. It then waits for termination and checks that the data path no longer exists and that isAlreadyLaunched is false. The deletion is the behaviour under test, so I keep it. The damage is a side effect: the shared StoreController keeps its store open for the whole process, and later tests in the same binary use it with its files removed from disk.

Several fixes come to mind. I could point the reset at a scratch directory, but then the test would no longer show the real data going away. I could reopen or reset the store after the test, but I'm not sure StoreController can be reinitialised, and that would need a new API only for tests. What I'll do instead is, before the reset, give each file from StoreController::shared().storeFiles() a second name with ::link into a QTemporaryDir. The reset removes the original names, but the inodes survive through the hard links. After the checks I recreate each parent directory with mkpath, remove anything the reset may have put back at the original path, and rename the link back into place. The open store then sees the same files it already had. I only record files whose link() succeeds. If linking fails, for example across filesystems, that file is simply not restored and the test itself is not affected.

This requires <unistd.h>, <QTemporaryDir> and the StoreController header, and it means storeFiles() has to exist and return the store's on-disk paths, which I still need to confirm. The restore must run before the delegate is detached. The test assertions stay as they are. What improves is that the tests after this one should now see a working store.